Each line in the file panel keeps a pointer to its own heap copy of the full file entry, and that costs memory and allocation work on big catalogs. Lines should carry their data directly, and the file-line tests should read names from the line itself.

Today TOneFileLine's constructor calls NewOneFile into Entry. So every line in a listing owns a separately allocated TOneFile, and callers reach through it, for example FullNameOf(*line->Entry) or line.Entry->Data.Size. I am flattening the line so that it holds SubDir, EntryOffset and Data inline. Its name bytes go into 64 KB blocks owned by TFileLines, and the line keeps only a pointer and a uint8_t length. This works because a name is at most 255 bytes, so it always fits in a fresh block. When a caller really needs a TOneFile, Entry() rebuilds one on demand, and a FullNameOf overload takes the line directly.

That breaks every dereference of Entry. In this test file, namesOf and the SelectionRules loop now pass *list.at(i) to FullNameOf. The tests should still check the same things: DiskInfo.txt sorts first, and the selected names are exactly DiskInfo.txt, small.txt and Small.TXT. That confirms the stored names and extensions survive intact, including case. The other panel, print and search callers need the same update.